When a frame's harmonic sum falls short of the ordinary threshold, the pitch detector's wide-vibrato check repeats the silence test on the peak and works out the fundamental from the peak bin a second time. The caller then computes the same fundamental again for the note it reports. Each frame should make the silence test once and estimate the fundamental once, and the vibrato judgement should use exactly the frequency that gets reported. Which frames are accepted or rejected should not change.

At present FrameTone sets `clear` to AboveThreshold(peak, peakBin) or VibratoAboveThreshold(peak, peakBin). VibratoAboveThreshold returns false unless peak exceeds kSilentHarmonicSum * sizeMult_, then derives the fundamental in bins as FundamentalFrequency(peakBin) * FrameSize() / kMicSampleRate. If the frame is not clear, FrameTone repeats that same silence test, joined with lastSalience_ > kNearThreshold * pitchThreshold_, before it calls FundamentalFrequency(peakBin) for the note. So a frame that reaches the vibrato path with its peak above the silence level computes the fundamental twice, and one that the vibrato check rejects tests silence twice. The logic is also split so that the vibrato check and the reported note each get their fundamental on their own, which is fragile.

I will have VibratoAboveThreshold take the fundamental in bins and drop both its silence gate and its own call to FundamentalFrequency. FrameTone keeps the ordinary check first. If that fails and the peak is not above the silence level, the frame returns 0. Otherwise it computes f once, passes f * FrameSize() / kMicSampleRate to the vibrato check, and returns 0 only when neither check passes and the last salience is not near the threshold. I considered caching f inside the detector, but passing it as an argument is simpler and ties the vibrato judgement to the reported frequency. The header declaration and its comment need updating to say the argument is the fundamental in bins. I should also look for any other callers of VibratoAboveThreshold, since they would now have to gate on silence themselves.

The result is logically the same. The old vibrato check always returned false below the silence gate, and the `!(peak > ...)` form is kept, so a NaN peak is still rejected. A test should pin unchanged results: silent frames give 0, wide-vibrato frames just short of the threshold are still detected, and held near-threshold frames still rely on lastSalience_.